Today the Discord notifier only reports console commands, as green embeds for commands let through and red ones for blocked commands. RCON commands reach the server without any notice in the channel, so admins cannot see remote administration there. I want each RCON command posted as its own embed, coloured blue so it stands apart from console commands. Busy servers also need a way to keep the channel quiet: a "discord"."notify" setting in config.json. Its value "blocked" posts only blocked console commands and RCON commands, and "all", the default, posts every command.

Right now PostToDiscord takes a bool `allowed`, and that bool picks both the embed's title and its colour, green or red. It cannot express a third kind of notice. An RCON command is neither allowed nor blocked in the console sense. Adding a second bool beside the first would let callers pass combinations that mean nothing. So I will replace the bool with an enum, Notice, with the values kAllowed, kBlocked and kRcon, and say in the header that it sets the title and colour. The last parameter is renamed from `player` to `who`, because an RCON client is not a player. The error lines just need some name for whoever sent the command.

NotifySettings gets a `blocked_only` flag that defaults to false, matching "all" as the default. The filtering belongs with the callers, not inside PostToDiscord. The console path skips a command that was let through before AdmitNotification is called, so a command that will never be posted is not counted against the queue. The RCON path always posts. I am also correcting the header comment for ReadNotifySettings: the "discord" object is read only when a webhook is named. Reading it without a webhook would report problems for settings that have no effect.

Other code has to move with this. The console notifier maps `allowed` onto the enum. The existing tests need the new signature. The RCON handler calls PostToDiscord with kRcon. The tests should pin down several things. The blue RCON post should match its template byte for byte, with its own title. "blocked" should drop allowed console posts but keep blocked and RCON posts. A missing "notify" should mean "all". A bad value should be reported as a problem with its place in the config.